Ending a transaction on the archive level store gives the caller no result today. When a commit fails, for example because a deferred foreign key is checked at commit time, callers such as the insert benchmark go on as if the data had been saved. The store should report whether committing, or rolling back, worked. After a failed commit it should leave the thread with no open transaction and none of that transaction's rows in place, so callers can detect the failure and act on it rather than keep working on a silent half-state.

At present `DbArchivesCategoryLevel::endTrans(bool commit)` returns void. It makes a `DBHelper` and calls its `endTrans(commit)`, then drops whatever that call gives back. `beginTrans()` already returns the helper's bool, so the two ends of a transaction don't match. A caller has no means of learning that a commit failed. The benchmark calls `store.endTrans(true)` after its insert loop and times the run no matter what happened, and the tests in this file call it without checking it either.

I'll make `endTrans` return bool and pass on the helper's result, and I'll note in the header that false means the commit failed and the whole transaction is rolled back. Passing the result through is better than adding a separate method to query the error, because `beginTrans()` already works this way. I'm assuming `DBHelper::endTrans` returns bool and rolls back and clears its in-transaction state when a commit fails. That still needs a look, since the new test depends on `DBHelper().inTrans()` being false afterwards. The benchmark main should print "store inserts: commit failed" and return 1. `zonesAndPaging` should verify the commit it already makes.

The new test `failedCommitRollsBack` forces a commit failure. It turns on `PRAGMA foreign_keys`, creates a parent table and a child table whose reference is deferrable initially deferred, and uses a scope guard to turn the pragma off again. Inside one transaction it inserts a store record and an orphan child row. It then checks four things: `endTrans(true)` returns false, no transaction is still open, the store table has zero rows and the child table has zero rows. A second part checks the normal path. A plain commit returns true, a rollback of an empty transaction returns true, and the committed value "kept" can be read back from column C7. The tables are created with "if not exists", so running the test again does not break it.